Long clue lists that run onto a second page print over the footer at the bottom of the page. Wide blocks that continue on a new page can start so far right that they break the right margin, and the text falls outside the printable area. Printing puzzles with many bold clue numbers is also slower than it should be. Continued text should stay above the footer and inside the margins, and output should come faster.

Today makeRoom, PrintText and blockRoom all break to a new page against printableHeight(), so nothing keeps the footer's strip clear. The canvas needs a movable bottom limit: a reserve that the layout sets from the footer's height, likely using the new footerFont, with the breaks and the clue-column divider using it in place of the full height. I still need to check where footer() sets the reserve. Continued blocks always restart at kContinueLeft. That overflows when the block is wider than printableWidth() minus that margin. So the start is clamped to min(kContinueLeft, max(0, printableWidth − width)), and the columns of a two-column block keep their offsets from that start.

The slowness comes from drawWord. For every number token it copies the font, makes it bold and calls setFont, which runs printFont, then restores the font. drawText then looks up fontIndex each time. I'll drop setBold and have the canvas hold font_ together with a ready bold_ twin, plus cached indices into out_.fonts for both. A bold flag on drawText picks between them. The indices must reset when setFont gets a different font (an equal font returns early and keeps them) and in take(), because out_.fonts starts empty there. metricsOf can then compare QFonts directly instead of building f.key() strings. Tests should check that breaks respect the reserve, that wide continued blocks stay within the margins, and that text items have valid regular and bold font indices after take().